In the language dialog, the "Please wait ..." line of the busy overlay sits at the bottom of the covered area. That is where notes (toasts) appear, so the line can cross a note that shows while the overlay is up. The line should stand just under the busy bar in the middle, as it now does on the main window. The dialog's file chooser also shows an untranslated "Language" filter label and should offer a translated name for language files.

Today ShowSperrLayout builds a QGridLayout on the rectangle. It puts fSperrLabel and fAniIndicator in the same cell 0,0: the label is aligned to the bottom and horizontally centred, and the indicator is centred. So the text ends up at the bottom edge, which is the notes' place. The main window's TSperrLayout is being reworked the same way, with the indicator and then the label between two stretches. For the dialog I mirror that with a QVBoxLayout: stretch, indicator centred, label aligned to the top, stretch. A single centred cell with a stacked widget would also work, but copying the main window's arrangement keeps both overlays alike and easy to compare. With the grid gone, the QGridLayout include can be dropped. The main window also sets word wrap, margins and spacing; I leave those out here for now, though a long translated line might need wrapping later.

The filter in btSpracheLadenClick is a hard-coded English "Language (*.txt)". I build it from TranslateStr("Sprachdateien") plus " (*.txt)", as the main window does for its text import. The pattern stays outside the translation so a translator cannot break it. The new source string probably needs entries in the language files; that still needs a look. A test along the lines of the main window's one should check that the dialog's label does not cross a toast's geometry.